Texts that the server sends are shown in labels, hints and tree cells in full, however long they are. A huge value freezes the console: a user name of ten million characters blocks the window for half a minute at every paint, and a 300 000-character SMTP host name costs about two seconds at every hover over its label. These texts should still show as plain text, but only as much of them as can ever be drawn. The models and the editors should keep the whole value.

Today SetServerText sets the label's text to the whole server string and its hint to PlainHint of that string. Both are plain text, which already stops the 17 nested tables and the pipe image from costing anything. Nothing bounds the length, though. Qt then lays out all of it on each paint and each tooltip. The same holds for the portable page's package comment hint, for the tree view's cells and hints, and for the directory and database fields.

I want one shared cut that every place goes through: a DrawnText helper with a kMaxDrawnText bound. Scattering ad hoc truncations would let the hint and the label disagree. In the tree I apply the cut in the delegate's displayText. Painting, measuring and eliding all start from that text, so the model keeps the full string and the editor still opens on it. Only QString values are cut there. The tree's hint is probably cut too, and I still need to check that in the tooltip path. Markup has to stay plain after the cut: a cut "<b>…" must not turn into rich text.

For this page's test I make the SMTP host Tables + Image plus 300 000 'h' characters. I expect SMTPAddressLbl to show DrawnText of that value through ShownAsText, while the shorter labels keep their whole text. The tree test records through a proxy style that the longest text drawn or measured is exactly kMaxDrawnText, and that the model data still equals the whole name.